When contours are on, each step of an isotherm computation works out that strip's contour segments right away, one pass over the strip per level. That work is wasted whenever nobody looks at the chains in the middle of the computation. Contoured runs should cost about the same as the rest of the computation whether or not the partial result is ever displayed. The chains should still come out the same whenever they are asked for.

At present `TIsothermJob::Step` computes the strip segments straight after each row when `settings_.Contours` is set. It loops over every chain, and for each one it calls `AddStripSegments` for row - 1 with a single level from `LevelDegrees`. Each call goes back over the whole strip. So the cost grows with the number of levels, and it is paid even if `Chains()` is never read until the end. My plan is to move that work into `Chains()`. It will catch up from `contouredRow_` to `grid_.RowsDone()`, which means `chains_` and the cursor both have to be mutable. I am choosing this over keeping the work in `Step` because `Step` would still pay for every strip whether or not anyone reads the chains.

The header's `AddStripSegments` will take the whole level set and the chain span. `ContourCell` will then find the crossing levels per cell from the sorted levels, so each strip is walked only once. The path without contours, `AddRowToChains`, is left alone. A test should check that calling `Chains()` after every step and calling it only once at the end give the same segments. It should also check that no strip is added twice and none is skipped, starting from the strip at row 1. It still needs a look whether `RowsDone` counts finished strips in the way the cursor expects.